Every read through the database layer today gathers the whole result in memory before the caller sees any of it. Long listings, such as the tag values of every system a list query yields, are held whole as rows and again as records. Callers need a way to take the rows of one statement one at a time as the server sends them, so memory stays flat for large results.

Right now Session::run hands the statement to PQexecParams or PQexecPrepared and returns a single Rows that owns the complete PGresult. Tx::run and Database::run pass that along, and select copies the rows into a vector of records. Because the result is materialised in full, any large listing costs memory in proportion to its size. I want a stream on Session, Tx and Database that takes a RowSink, a std::function over const Rows&. It should send the query with PQsendQueryParams or PQsendQueryPrepared, switch on single-row mode, and pass each PGRES_SINGLE_TUPLE to the sink wrapped as a one-row Rows. Building an iterator API on top of run would not help, because run already holds everything. Running a cursor with FETCH would mean extra round trips and an open transaction.

The edge cases sit in libpq's protocol. PQgetResult has to be drained until it returns null, even after the sink fails, or the connection is left unusable for its next statement. So once a sink failure happens I stop handing rows, keep reading and dropping results, and return the sink's own status. The retry for a prepared statement that has gone missing can only happen before any row was handed on, and only outside a transaction, which is the same rule run follows. To avoid copying the parameter-text setup I will pull it out into a shared helper. Logging wrappers should not log sink failures as query errors. Tests should check the row order, that an empty result is not a failure, that a sink failure is returned and the session still runs its next statement, and the retry behaviour when the prepared statement has gone.